Two test files each build program images with their own copy of the same helper. The copies already differ in the byte pattern they use. Future fixes could drift further apart. Image building should live in one place that every test uses, so each test makes images the way the builder does.

Right now this test file has a local makeImage. It fills blocks * 16 bytes with seed + i * 3, then fills a CImageTrailer with a fixed time, the CRC from FuncTool::CalcBytesCRCNum as both m_nCRC and m_nFirstCRC, and the encrypt flag. It then calls CImageFile::Compose for the id. The backup test has a near-identical makeImage that uses seed + i * 5. I want a single shared builder, qeltest::MakeProgramImage, declared in testimages.h and included here. In this file I keep makeImage as a thin forwarder, so its callers and the kIdA default stay as they are. The backup test can call the shared helper directly.

The byte pattern now comes from one formula. The shared helper's exact step still needs checking. Any test that compares content should only depend on the images being self-consistent: right CRC, right trailer, right encryption for the id. The existing tests passing with the shared helper is the check.